The live log test does not build on Windows. It pulls in POSIX headers for file size limits, signals and process waiting, which Windows does not have. The Windows build should compile and run the other tests, while the Linux build keeps testing write failures.

The test file includes csignal, sys/resource.h and sys/wait.h without any condition. The `failures` slot uses them to make a file that cannot be created, one that takes no bytes, and one that fills up part-way. The comment does not say how this is done; the headers point to file size limits and forking a child. None of those exist on Windows, so the whole test fails to compile there, not just that one case.

I could rebuild those failures with Windows mechanisms. There is no simple counterpart to a per-process file size limit or /dev/full, though, and the behaviour under test is platform-neutral: the row that was cut short gets taken back and no further rows are tried. So checking it on Linux is enough. I am guarding the POSIX includes and the `failures` slot with the same `#ifndef Q_OS_WIN`. That keeps the guard tied to the platform that lacks these APIs, not to one compiler. The other slots, for example the timestamp checks, stay outside the guard and keep running on every platform. Linux behaviour does not change.